A file whose name is not valid text in the system encoding shows up in the folder list and gets probed, but it cannot be used. Selecting it clears the current image and only puts a note in the status line. Double-clicking it gives a "not valid text" message box. Such a file should open by its own bytes like any other file. It must never be confused with a different file whose name reads the same.

Today the view checks NameRoundTrips() in OnListItemChanged and OnListDblClk and refuses the entry. The reason is that QFile::encodeName/decodeName cannot carry bytes that are not valid UTF-8. Decoding the native path and re-encoding it could land on a different file, so the code plays it safe and refuses. The real fix is a lossless mapping between native bytes and QString, which I'm putting in NativeName (FromText/ToText). The view, the header probe, the argument parsing and the image file opening all go through it. After that, a path built from the entry's native bytes opens exactly that entry, and the refusal branches can go. The status text still uses a shown form, so the user sees a replacement character where the bad bytes are.

The existing test should now assert the reverse. After SelectRow on the odd row, NativeName::FromText(CurrentImagePath()) equals the raw bytes. The double-click hides the list and loads the 5-pixel-wide image. The status line contains "caf\uFFFD.png". The test then restores the list view so the later tests start from the same state.